Copying what has been drawn into an image frame today means using GrabImage, which reads the pixels back from the GPU. That is too slow to do every frame. We need a public CopyToImage call that copies a rectangle of the back buffer or render target into an image frame entirely on the GPU, fast enough for per-frame use.

Today the driver interface offers SetTarget to draw into a frame and GrabPixmap to read pixels back, but nothing that moves pixels from the drawn surface into a frame's texture without leaving the GPU. The base interface gets a virtual CopyToFrame that throws by default. In this header the GL driver overrides it and delegates to a new DrawSurface::CopyTo. I am putting the blit in DrawSurface because that class already knows OnTarget, GLRow and the display-versus-target framebuffer. The fixed-function and GLES drivers can then share it, with the GLES one flushing its batch first.

CopyTo clips the rectangle to the surface and returns early when it is empty. Display rows run up while texture rows run down, so it flips the blit for the display but not for a target. It temporarily disables the scissor test so the copy is not clipped, and restores the draw framebuffer afterwards. If the frame is not a usable GL frame or cannot be bound, it throws "Unable to draw into the image". Tests should pin down the orientation on both display and target, partial off-surface rectangles leaving the rest of the frame untouched, and the scissor state being unaffected.